A host learns everything about a download run through the observer events: which file is being sent and its line count, each line's answer and how many times it was sent, any question and its answer, the end of each file, and the outcome with its message. Nothing checks that these events arrive complete and in the right order.

Separately, bootloaders older than 1.28 need a short wait after each line. A download to one of them should still finish when the host has no timers and its event passes return at once. Pressing Cancel during that wait should stop the run cleanly.

A `DownloadRun` is built from the rig's host, an observer, a `DownloadHost`, the port and a clock. It reports through `DownloadObserver` callbacks: `runStarted`, `statusChanged`, `handshakeStarted`, `versionKnown`, `fileStarted`, `linesRemaining`, `lineAnswered`, `questionAnswered`, `fileEnded` and `runEnded`. The existing tests in this file mostly check the host's journal and the final outcome. They don't pin the sequence a host would use to drive a progress display, so a reordering or a dropped `linesRemaining` could go unnoticed.

For the ordering, I want a small observer that turns each event into a short line and keeps statuses in a separate list, because statuses are noisy and their exact number is not what matters. The run sends EEPROM and then flash, each with two data lines. The simulator fails record 2 of the EEPROM on its checksum three times. The expected story is:
- started, handshake, version 1.3;
- "EEPROM data.eep from 2";
- line 1 complete, remaining 1;
- line 2 sent 3 with a checksum-error answer, then the checksum question answered yes, remaining 0;
- line 3 answered file-complete-with-errors, remaining -1;
- end of EEPROM;
- the same for flash, ending in file-complete-ok;
- the outcome Success with `T::BothSuccess`.

Enum values go in as their ints, built from the enums themselves, so the test doesn't hard-code numbering. For statuses I only check that the first is `InitializingPort`, the last is `SendingFile`, and `OpeningFile` appears twice, once per file.

The second concern is the per-line wait for bootloaders before 1.28. If that wait's end depends on the host delivering a timer event, a host without an event loop could stall there. Its Cancel might also not be seen until the wait ends some other way; I still need to look at how the current wait is driven. The ending of the wait belongs on the run's own clock. The host's `letEventsRun` should only be a bounded chance to pump events, never the thing that decides when the wait is over. I prefer that to requiring every host to sleep or to run a timer, because a test host or a headless host should not have to imitate a GUI loop to get a correct download.

Edge cases matter here. A host that returns immediately turns the wait into a tight loop of calls. It must still end on the clock's deadline, and it must check `cancelRequested` on each pass. When a line gets no reply at all, the short wait has to run to its end and the run has to move on rather than hang. The flash image should then show that record as never stored (16 bytes of 0xff), with the rest intact. A Cancel raised while the simulator is at record 2 should give `Stopped` and show no message boxes.

So the second test uses a timerless host whose `letEventsRun` just counts and calls an optional hook. The simulator reports version "1.2" and stays silent on record 2. The run must succeed in well under ten seconds, with the hole in the image where record 2 would go. After a simulator reset, the hook flips cancel at record 2, and the run must end `Stopped` with the prompt's boxes empty. Both new slots go into the slot list. The wait itself gets its own tests as well, covering a host that sleeps its bound and one that returns at once, and checking that no bound asked of the host exceeds the per-pass limit.